The byte-level search tests are hard to read. Choosing a random search position converts back and forth between signed and unsigned counts through a small helper. One expectation also compares the byte search's result directly with a hit, so it does not say plainly that the byte search must answer on its own instead of deferring. I want both tests to state their intent clearly and check it strictly.

Today `PositionIn` in `RandomSearches` computes the text size as a `std::ptrdiff_t` and the start as a signed value. It then uses the static `Index` helper to turn `size - start` back into `size_t` so it can call `Pick` again. `Pick` works in `size_t` anyway, so the round trip adds nothing. I'll do all the arithmetic in `size_t` instead. Because `start` is at most `text.size()`, `text.size() - start + 1` cannot wrap. I'll convert to `std::ptrdiff_t` only when building the `TSearchPosition`. Nothing else should call `Index`, so I'll drop it, though that is worth a quick check. The length still comes out as zero half the time, or a value from zero up to the rest of the text, so the random searches keep covering the same ground.

`ByBytes` probably returns an optional: nothing when bytes alone cannot decide, something when they can. The comment I'm adding above `Prepare` describes exactly those undecidable cases. The test searching "A" through a run of lead-byte values from position 1 is not one of them. Calling `.value()` there states that the byte search must answer. If it ever defers, the test fails with an optional access error instead of a plain mismatch. I also need `<cctype>`, probably for character classification elsewhere in this file, and that use still needs confirming.